Today only a single passive unit record can be handed from a list row or the tree to the passive units page. Choosing a top group or a group in the tree does nothing there, and the page cannot tell the tree what it chose. The tree and the passive units page should follow one another for any node: a top group, a group or one record.

The host interface has a hook, ShowPassiveRecord(group, slot), for a list row that carries a passive record and no unit. The container view's tree connection calls it only when selection.IsEntry() is true, so group and top-group choices are dropped. The property page rebuilds the top group with CHWInfoFile::TopGroupOf. I am replacing the hook with ShowPassiveNode(top, group, slot), using group 0 for a top group and slot -1 for a group, so one call covers all three kinds of node. The tree then passes its selection on without the IsEntry filter. The list row works out top from TopGroupOf. The page gets a nodeChosen hook that goes back through the host.

Everything that overrides the hook has to be renamed, such as the test host, and the property sheet's notification handling, which does not override it, has to follow. The notification should probably carry a packed selection rather than lParam / 256. The page now goes back through the host, and the host hands the node to the page again, so I still need to check that this loop ends. A test should show that ShowPassiveNode(1, group, 0) sets the page's Location and UnitType.